The error-message helpers take an integer flag that switches between the "NO_ERROR in <name>" success text and an error text. Call sites pass bare 0s and 1s, and some pass dummy arguments that mean nothing in the success case. This is easy to get wrong and hard to read. Each outcome should be reported by a call that states its meaning and takes only the arguments it needs.

Right now SetErrMessFromSystem takes appliName, ErrMess, a flag and an error number. With flag 0 it hands off to SetErrMess with a null reason and flag 0. Otherwise it formats "ERROR in <appliName> failed with error <n>: <message>", cutting the reason shorter than usual so the whole text stays within kErrMessMax. getTerminalName and getLoginUser call it with (0, 0) on success, and the file-local fail helper calls it with 1 and the error number it is given (errno or ERANGE). The OCI and plain helpers in the report header work the same way. The flag is the problem: a success call still has to invent an error number, and nothing at the call site says which message it gets. I could add named constants for the flag, but that keeps the meaningless arguments. Splitting by outcome removes them.

I'll turn the system helper into ReportSystemFailure with no flag and drop its success branch. Success in both functions will go through the shared ReportSuccess, which the report header declares next to ReportFailure and ReportOCIFailure. The null-ErrMess early return and the shortened reason buffer stay as they are. The header comment and every SetErrMess and SetErrMessFromOCI caller across the project need updating too, and I still need to search for any caller I miss. A test should check the exact success and failure texts, that a null ErrMess is left untouched, and that a long system message is cut so the full text stays within the bound.